Copying documents into the shared firm folder asks whether to overwrite when only a dangling link, for example one pointing into the user's autostart folder, stands at the target name. Such a link names no file, so nothing is lost. The copy should replace it silently and never create the file it points to.

Right now CopyOneDocument uses NameTaken(target) to decide whether to ask. NameTaken counts any link at the name, dangling or not, so a dead link triggers the overwrite question. The same happens in StorePicture, where `taken` drives the picture-overwrite question. I'll switch both checks to QFileInfo::exists, which follows the link. A link to a real file still gets asked about, as any existing file does. A dangling link doesn't. The `same` test in StorePicture keeps its IsSymLinkAt guard, so a link is never taken for the stored picture. The re-check after QFile::remove also uses exists. I still need to make sure the later copy step replaces a leftover dangling link rather than writing through it.

The picture test has to expect the question only when the link's target exists. In the documents test I'll plant a dangling link into autostart and run the copy under TScriptedDialogs with no question scripted, which probably fails on any unexpected question. Then I'll check three things: the firm file holds the new content, it is no longer a link, and the autostart folder stays empty.